The Tolvane settings editor window has no way to set the settings being edited against a settings file on disk and see what differs. A user who wants to know how a unit's file differs from the one open now has to open both and check page by page. The window should let the user pick a file and then list each differing setting with its old and new value. Clicking an entry should take the user straight to that setting's page, bank and window. Values typed but not yet stored must count in the comparison. Cancelling the file choice must leave the last list as it is.

The window test file already drives the editor through a `Window` helper. That helper has typed edits, queued file answers in `w.files` and a record of `file_requests`. There is also a command-line `diff` that prints lines such as "Bank 7: Light#1 Bright: 128 -> 200". So the comparison wording probably already exists in a shared compare module. What the window lacks is a button, `editor::kCompareFile`, and a dialog holding a list widget. I want the window to use the same line format as the command line, so both tools describe a difference the same way. That means "Common: Green Gain: 2 -> 0", "Bank 3, Window 2: Inspect X-Pos.: 50 -> 60" and "Bank 6: Light#1 Bright: 128 -> 90". The order is common settings first, then banks in order.

The detail that matters most is typed-but-unstored values. The test types "2" into the green gain edit and does not commit it. It then expects that setting to be the first difference. So the compare action has to store pending edits into the model before it reads the image. Otherwise the list would miss the most recent change. Each list item also needs to carry where its setting lives: page, bank and window, with window as a zero-based index. Clicking the item then sets the model's current page, bank and window, and the bank selector combo box follows the bank. A common setting still has a page, `kCameraLightingPage` for green gain. It has no bank of its own, so a click should leave bank and window as they were rather than reset them. The third jump checks exactly that: after the bank 6 row, the common row keeps bank 6 and window 1.

I prefer a persistent dialog reachable through `Dialog().ComparisonList()` over a modal message box. A message box cannot be clicked to navigate, and the user needs to jump between several entries. If the file choice is cancelled (`std::nullopt`), nothing should happen: the existing list keeps its three rows. A file that cannot be read should probably show an error and also leave the list alone. That case needs checking against how the other file actions report errors.

The test builds the other file from the initial settings with a window word and a bank word changed, and writes it with `WriteSettingsFile`. It needs `QListWidget` included. It checks the count and the text of each row, that only one file was requested, that each click lands on the right page, bank, window and combo index, and that a cancelled second compare leaves the list unchanged.